The subscription message classes (Subscription, SubscriptionList, SubscriptionResultList) store their private data in members that have the same names as constructor parameters and accessors: type, sensorInfo, sender, versionSemantic, subscriptions, subscriptionResults. That makes the implementation harder to read, because a bare name might be a parameter or a field. It also invites shadowing mistakes and does not match the trailing-underscore convention now being applied across the message classes. The private data should follow that convention. Public getters, setters, equality, text output and wire behaviour must stay exactly as they are.

In this file, the Subscription constructor takes parameters named type, sensorInfo, sender and versionSemantic and initializes members with the very same names. That is legal C++, but anyone reading the code has to know the initializer-list lookup rules to be sure it is correct. The equality operators and toString bodies then use the same bare names again, so a reader cannot tell at a glance whether a name is local or a member. The other message classes, such as PackageDeclaration and ConnectionStatusSignal, are moving to a trailing underscore for private fields. Subscription and its list types should match them.

I will rename the private members in the header and update every use in this file. That covers the Subscription constructor's initializer list, Subscription::operator==, Subscription::toString, and the equality and toString methods of both SubscriptionList and SubscriptionResultList. The alternative the code itself suggests is to rename the constructor parameters and keep the member names. I am not doing that, because it would leave the member names inconsistent with the other abi classes being renamed, and the bodies of the other methods would still be ambiguous to read. The public accessor names stay exactly as they are, so callers do not change.

The semantics must not move at all. operator== still compares versionSemantic by toString(), as the header comment describes. toString still falls back to toUnderlying when messageTypeNames has no entry for the type. The members are private, so no outside code should touch them directly. Friend functions or serializers elsewhere might, though, and those still need a look. Existing tests for equality and toString output should keep passing unchanged. A quick round trip through the setters, getters and operator== would confirm that nothing was miswired during the rename.